Several vehicle editor actions need to behave reliably, and they need tests to keep them that way. Choosing from the drive type list should set exactly the drive picked, front or four wheel. "Edit engine" should open the engine page over the editor with the fuel display on, and pressing it again while the page is open should not open a second page or record a second edit. The first frame point should get its point type list like any other point. The frame mass scale should include tubes that start or end on point 0. Each of these is easy to break without anyone noticing.

The settings tests already drive the editor through VehicleEditor::ChooseAction with the CHOOSE_ constants and answer the select dialog with Choose. The tyre, gear and clock lists, point types and the frame mass scale are already tested, but two actions have no tests: the drive type list and the engine page. I want each pinned where it is most likely to go wrong. Where the current code fails one of these cases, I fix that code as part of this work rather than loosen the test.

Point 0 is the risky index for two of them. Code that checks for "a point is selected" with a greater-than-zero test, or that treats 0 as "no point", would quietly skip the first frame point. So the point type test sets framePoints[0].type to 2 and selects point 0. It expects the dialog titled "Select point type" with four entries and the current entry at 2, and after choosing 1 (lower pivot) it expects the type stored on point 0. If the action currently refuses index 0, I need to find the check that excludes it and fix it.

The frame mass scale has the same trap at each end of a tube. I set up one tube running from point 2 to point 0 and one from point 0 to point 1, with masses of 5 and 6 per metre. The test calls ScaleFrameMass with 1 and 10 and expects 10 and 12, the doubling the comment describes for a right click on plus. Testing both directions matters, because a fix that only checks one end of the tube would pass half the case. The comment also says links with a wheel point at an end keep their mass. That rule already exists, and the fix for point 0 must not widen the set of tubes past it. This test does not exercise links, so that part still needs checking by hand.

For the drive list, I assert that the car has at least four wheels so that four wheel drive is a fair choice. I then choose DRIVE_FRONT and DRIVE_FOUR in turn and read driveType after each. This catches an off-by-one between a list index and the drive value, or a choice that is shown but never stored.

The engine page test carries the most state. I clear SHOW_FUEL and toggleFuelRequest, then press the button. I expect three things: the editor's prss to have a sub-screen, SHOW_FUEL to be set with toggleFuelRequest at 1, and the undo slot at NumNodes to be named "edit engine". I then press again while the page is open. The sub-screen pointer and NumNodes must both stay the same, so there is no stacked page and no duplicate undo node. Finally I remove the sub-screen with Prss_RemoveSub, so later tests start without it. If the second press currently opens another page, the action needs a guard for an open sub-screen.

These tests share the fixture's car with the other tests in the file, and some of them change it: the frame tubes, point 0's type and the drive type. I should check that the fixture reloads the vehicle for every test, so these changes cannot leak into the tests that follow.